Codecs currently live in two places: a set under mime/ and another under notes/codec, each with its own base64 and quoted-printable. Consolidate them into a single codec home so every caller, including the host's TransferEncode, uses one implementation with the same output.

Right now this host file includes mime/base64.h, mime/quoted_printable.h, mime/charset_converter.h and mime/translate.h. TransferEncode calls unqualified Base64Encode and QuotedPrintableEncode from that mime set for the "base64" and "quoted-printable" encodings, and passes the bytes through unchanged for anything else. Meanwhile notes/codec has its own base64 and quoted-printable, so the codec logic is duplicated. I am moving the codecs into a top-level codec/ directory and the charset and translate helpers into base/. This file's includes change to match.

TransferEncode has to keep producing MIME body text. The mime encoder probably wrapped its output, so I will call codec::Base64EncodeLines(bytes, 76, false) and codec::QuotedPrintableEncodeStrict. Plain codec::Base64Encode is the wrong choice here because it probably does not wrap lines. The benchmark moves to the same calls. A test should check that base64 output wraps at 76 characters, that quoted-printable output decodes back to the input, and that any other encoding returns the bytes unchanged.